Two test files each carry their own copy of the helper that writes a short 660 Hz mp3 tone through libsndfile's MPEG writer. The copies are identical except for their comments, and each sits in an anonymous namespace. Any fix or tweak to how the test mp3s are produced has to be made twice and can drift between them. The tests should share one helper for making an mp3 of a given length in milliseconds, and each test should keep writing the same lengths it writes now.

Right now this MCI command test and another test file each define `ecrireMp3(chemin, ms)` locally. Both open a 44100 Hz mono file with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, fill a short buffer with a sine of amplitude 16000 at 660 Hz, write it with `sf_writef_short`, and report success only if every frame was written. The bodies match line for line, so the duplication is plain copy-and-paste. If other tests want mp3 fixtures too, they would probably copy it a third time.

I'll move the function into a small shared test header, `mp3essai.h`, under a `test` namespace so it can't clash with anything left in each file's anonymous namespace. Both files then include it and call `test::ecrireMp3`. A header, not a new linked source file, keeps the build change minimal, but the function must then be `inline`. I still need to check how the test targets are built and make sure the header's include path reaches both. The header needs its own includes for sndfile, QFile, `<vector>` and `<cmath>`, since it can no longer rely on whatever each test file happened to include.

The WAV helper `ecrireWav` stays local because only this file uses it. The call sites keep their durations of 300, 1500 and 1200 ms. There is no new behaviour to pin down. The existing tests that open an `MPEGVideo!` path, play the 1.5 s file, and play the "vraie musique.mp3" file of 1200 ms should pass unchanged, which shows the shared helper produces the same files.